Signed atomic minimum and maximum on storage buffers come out of the GLSL backend wrong. GLSL takes the atomic's signedness from the memory's declared type, and buffer words are declared unsigned, so negative values compare incorrectly. These operations must compare as signed 32-bit integers, with the surrounding types consistent.

StorageDestType works out the destination type of a storage operation from the buffer definition. It takes the field's element type through ElementOf. Buffers hold their words as U32, so an AtomicMinS32 or AtomicMaxS32 on a storage buffer reports U32. The call form passes S32 operands, but the GLSL built-in decides signedness from the memory, so the comparison is unsigned. The fix elsewhere declares a second block over the same binding with U32 fields retyped as S32, and points signed atomics at that block through the SignedViewSuffix name. Once they read that view, the type seen at the destination is really S32. So StorageDestType has to report S32 for these two instructions. Otherwise the conversions around the result would cast it back as if it were unsigned.

I keep the override narrow. It applies only when the storage kind is StorageBuffer, the instruction is one of the two signed atomics, and the element is U32. Shared and local memory go through the later cases and are untouched. Fields of other element types keep their own type. The lookup of that binding still needs to match the binding FindSignedBufferAtomics records. A test should check that a shader doing atomicMin on a buffer field emits the _s32 block, calls the atomic on that view, and gives the result an int type without an extra uint cast.